The province panel's Routes tab now lists each route with the code of the province it leads to, but clicking a line does nothing. It should select that destination province and, if it is off screen, move the map window so the province sits in the middle, as far as the grid's edges allow. This should work on the surface and in the rows of the other worlds below it. A code the map lacks should select nothing and show a short notice. With no map open, nothing should happen.

The view commands can already change the zoom and place the window. Province codes are turned into grid places elsewhere, probably through gridPlaceOf. What is missing is a command that selects a province by its code. I mean to add selectProvince(view, model, code). It returns a ViewChange, so the controller's existing apply handles the redraw. The controller gets a thin wrapper that calls it and shows the "no province" notice when a map is open but nothing was selected. The header comments in the command and controller headers need to describe both pieces.

The command looks up the code and returns an empty change if the map is closed or the code does not resolve. Otherwise it sets SelectedCoord. Window rows count from 0 while Y counts from 1, so the row is Y minus 1. If the column and row already fall inside X0 to XEnd and Y0 to YEnd, the window stays where it is. I could always recentre, as the zoom command resets the origin, but then picking a neighbour makes the map jump. So I only move it when the province is out of view. I aim at column minus XCells/2 and row minus YCells/2 and let placeWindow do the clamping at the edges instead of writing my own. placeWindow's result, probably whether the origin changed, sets both redrawMap and rebuildRulers. refreshPanel is true whenever a province is selected.

The test should pin down several cases. Selecting a province in view keeps the origin and only refreshes the panel. An out-of-view province is centred, and its neighbour then does not move the window. Corners such as dv99 and aa00 clamp to the edges. Rows 105 and 120, below the surface, are reached, with the second one clamped at the bottom. Malformed or unknown codes such as "zz07", "ab", "", "ab-1", "ab100" and "abx" change nothing, and neither does any code once the map is closed.